When a voice-processing receiver is cleaned up before it is destroyed and the driver refuses to switch off VAD, BSS, noise gating or the tone filters on its timeslot, those functions stay running on the timeslot for good. What the driver refused should instead be tried again periodically until it succeeds. Whatever a later receiver on the same timeslot switches on belongs to that receiver and must stay on.

At present DSProcReceiver::CleanBeforeDestroy issues the disable requests and hands over tone filters. When the driver fails a request, DSProcReceiverService::request just returns false. Nobody remembers that the timeslot still has BSS or a tone filter on, so a later owner inherits them. My plan is to keep a per-timeslot mask of what is owed. At the end of the clean-up, the service records the functions the receiver still has in state 1 that no sharer of the timeslot also has on, plus the tone filter if this receiver's filters are not shared. A one-second timer retries a disable of the owed mask until the mask is empty. Every successful request pays off its mask bits. A successful tone-filter configure also clears the filter debt, because the filters running then belong to the new owner. When a timeslot is taken, for example from TdmChannel's constructor, the service settles the debt right away.

Retrying inside CleanBeforeDestroy would block, and leaving it to the next owner would miss idle timeslots, so a timer is the better choice. One edge case: a new receiver enabling VAD must pay off only VAD, so its enable is not undone by a later retry. The service's test reset must also clear the debt and the timer. The test should have the driver refuse disables, check that everything stays on, then lift the refusal and let a new receiver enable VAD. After a second, VAD should still be on while BSS and the tone filter are off.